A window opened by a page through window.open, such as the slide show's audience window, is held only to the application's origin or not held at all. The page it shows keeps a link to its opener and can navigate the opener away. Any "about:" address also passes as an application page, not just about:blank and about:srcdoc. Such windows should stay on the page their opener wrote, and no window that may go anywhere should be handed to a page.

Today each window carries a single flag, `keep_on_app_origin`, and `is_app_page` accepts the application's addresses plus anything starting with "about:", so about:config counts too. The navigation policy check cannot tell the window's own page from its frames. A window opened for a page shows an about document its opener wrote, but nothing narrower than "the application's origin" can hold it there. I'll replace the flag with a three-way rule: anywhere, app origin, and initial page (about documents only). `may_navigate` answers for each rule, and `is_about_document` does the narrower about check, which `is_app_page` then reuses. A second boolean would not cover three cases cleanly.

The about check must drop any query or fragment before comparing. It must reject about:blankx, about:srcdocs, a bare "about:" and about:Blank. The window core, the policy handler and window creation all move to the rule, and `on_create` should refuse to hand back a window whose rule is anywhere. The test should table many addresses against each rule. It should also pin down that `is_app_page` agrees exactly with the app-origin rule.